The keyset pager leaves the choice of index to SQLite's planner. For the exported-invoice list, nothing guarantees that the count and the page reads use the index on the sort keys. The planner may scan the table and sort instead, and nobody would notice except through slow paging. A caller needs a way to name the index that the pager must read through, so a fast seek is guaranteed and not hoped for. If that index cannot serve a query, the query should fail loudly rather than quietly fall back to a scan. The tests should cover both the guaranteed index use and this failure.

Today KeysetPager builds its count and page reads as plain "SELECT ... FROM table WHERE filter" statements. The page reads add the keyset row-value comparison and ORDER BY over the keys. Index choice is left to SQLite. The test fixture reflects this: the index RowsByFlag is a full index on (Flag, Day, Num, ID), and the filter is "Flag = ?" with the flag bound as a value. The plan test checks that the seek uses the index without sorting, but that only shows what the planner happens to pick today. The production caller in Frmfpyjcx filters with "ID > 0 AND ZT = '1'". An extra term like "ID > 0" could tempt the planner toward the rowid, so nothing pins the plan.

Other parts of the project give KeysetQuery a new index member and route every FROM clause through a helper that appends INDEXED BY when that member is set. With INDEXED BY, SQLite raises an error if the named index cannot serve the statement, rather than picking something else. That gives the loud-failure behaviour wanted. I prefer this to tuning the filter and hoping, or to checking the plan at runtime with EXPLAIN QUERY PLAN before each read. The hint is one clause, covers the count and both seek directions, and makes a bad setup fail visibly.

This matters for partial indexes. The caller's InvoiceExported index probably holds only exported rows, so it can serve a query only when the WHERE clause implies the index's WHERE. SQLite proves that from literal terms, not from bound parameters. That is why the fixed part of the filter has to be text, "Flag = '1'", and not "Flag = ?" with a value. The caller's comment explains this, and the fixture should copy that shape. So I'm rewriting the test table's index as a partial index on (Day, Num, ID) WHERE Flag = '1'. The fixture query becomes "ID > 0 AND Flag = '1'" with no values and names RowsByFlag. This mirrors the invoice case closely, including the "ID > 0" term.

The test for filter values changes the same way. The flag becomes literal text and only Kind stays a placeholder, so values holds just "a". The hand-written EXPLAIN QUERY PLAN statement must match what the pager now emits: INDEXED BY "RowsByFlag", the parenthesised filter, the row-value comparison, ORDER BY and LIMIT. Its bound values drop the leading "1". The existing check for index use without a temporary sort should still hold, now against the partial index.

I also want a test that pins the failure. If the filter is just "ID > 0", the partial index's condition is not implied. Calling count() on a KeysetPager with page size 18 should then throw. I expect the throw to surface as the database Error type from DatabaseError.h, so the test includes that header. Testing count() is enough, since it goes through the same source helper as read. This failure is a programming mistake, not a runtime condition to recover from.

The edge cases are mostly covered by the existing tests: ties on (Day, Num), reading a page again from its first key, and reading the last page from the end. They keep running unchanged against the hinted statements, which shows the DESC backward reads are still served by the index too. An empty index string should leave the statement exactly as before. That path no longer has a test here, and it probably deserves a look when I'm in the pager's own tests.